Number parsing reads the integer part of a number with the same digit reader it uses for the fractional part. In typical JSON, integer parts are short: a few digits before a decimal point, or small counts and ids. Both the indexed parser and the plain parser should read that leading run of digits in a way suited to short runs, so common numbers parse faster. Results must stay exactly the same.

Today `IndexedParser::take_digits<kKeep>` either skips digits with `digits_end` or accumulates them into `mantissa` with `read_digits`. It is used for both the integer part and the fraction part. The other parser's number path also calls `read_digits` for its integer run. The fraction can be long, but the integer part is mostly a handful of digits, so a reader built for long runs probably loses time on setup there. I'll give `take_digits` a second template flag, `kLeading`. When digits are kept and the flag is set, it calls `read_leading_digits`. The fraction call passes false and keeps `read_digits`. When digits are only skipped, `digits_end` stays the path for both. The other parser switches to `read_leading_digits` directly. A flag is simpler than a separate entry point, and it keeps the `kKeep` dispatch in one place.

`read_leading_digits` must return the same end pointer as `read_digits` and produce the same mantissa, including the wrapped value past `kMantissaDigits`. The `significant` count is taken from the pointer difference and relies on that. Tests should cover integer parts of one digit, of lengths around any internal block size, and of lengths beyond `kMantissaDigits`. They should also cover a run that ends at `end_` and a run followed by '.', 'e' or a delimiter. Each case should match the old results exactly.